The BMP decoder can be handed damaged files, and a single wrong byte in the header should never make it read past the end of the data or set aside room for pixels that are not there. It should either refuse the file with a reason or produce a valid picture. A test across many corrupted sample files should hold it to that.

Today DecodeBmp reads the header, takes the pixel offset from byte 10 and constructs the RasterCanvas from info.width and info.height. Only after that does it hand off to DecodeRle or DecodeUncompressed. A corrupted height or width can therefore request a huge canvas before anything checks whether the file holds that many bytes, and an offset beyond size leaves nothing sane to start from. I want that check to happen before the canvas exists. For uncompressed data I compute the row stride, rounded up to 4 bytes, in 64-bit arithmetic so the product cannot wrap. I refuse with "the BMP pixel data is cut short" when the offset is past size or when stride times height exceeds size minus offset. RLE data has no fixed size, so for it I check only the offset and leave bounds to DecodeRle, which still needs a look.

For the test, I take each sample in Cases(), set every byte in turn to 0x00, 0x7F, 0x80 and 0xFF, and require one of two results. Either the decoder returns a canvas with positive width and height, or it returns null and a non-empty error. The sanitizer build catches any out-of-range read.